The keyboard routing asks twice whether a plugin's X11 window is embedded in a host, once for "is it embedded" and once for "might it still turn out to be". Each question walks the window tree separately, so the answers can disagree if the window manager acts in between, and the work is done twice. The routing needs one consistent answer per check.

Today `isEmbedded` takes the X lock and walks up from the peer's window looking for `WM_STATE` on an ancestor. Failing that, it treats the window as embedded when the window itself lacks `WM_STATE` and no window manager owns `WM_S0`. `mayYetBeEmbedded` first calls `isEmbedded`, then takes the lock again and checks that the parent is not the root and the window has no `WM_STATE`. `KeyboardFocusKeeper::routeKeys` calls both in turn. That means three separate lock-and-walk passes whenever the window is not embedded. On the busy machine where a window manager answers late, it can take the host's window between them, so the second answer describes a different tree than the first. The overlap between the two questions is also implicit and easy to break.

I'll fold both into one function that makes a single walk under one lock and error trap. It returns one of three states: embedded, own window, or not known yet. "Not known yet" is exactly what the old code's remaining case reduces to: there is a parent, no ancestor has `WM_STATE`, the window has none either, and a running window manager owns `WM_S0`. I'll keep `isEmbedded` as a thin wrapper so other callers are untouched. `routeKeys` asks once, and the comment on `embeddingUnknown` must point at the new state. A test should pin down each of the three results: an ancestor with `WM_STATE`, no window manager with a non-root parent, the window's own `WM_STATE`, and a managed but untaken parent. It should also cover a missing window or root parent giving "own window".